PDF export currently offers no way to choose whether fonts go into the file. The Liberation faces on a page can come out as the reader's own standard fonts, so that text can look different from one machine to another. Users should be able to ask, from the Export PDF dialog, that every font be embedded. The dialog should remember that answer for the next export.

PdfExportChoice now carries only the page count and whether later pages keep their cells. Its operator== compares just those two. The export path now writes the Liberation faces as PDF's standard Helvetica, Times and Courier, and it embeds only the other fonts. A user who wants the file to look exactly the same everywhere has nothing to ask for. I'll add a third member, EmbedFonts. It defaults to false, so existing brace initialisers such as {1, false} keep meaning what they meant. It also has to go into operator==, or tests that compare whole choices would miss it.

The command has to turn that flag into the font mode it passes to WritePdf. It should store the answer in the settings file under a PDF section, and the dialog should open with the stored answer already set. The flag has no effect on pages or on keeping cells. Tests should check three things: the checkbox goes along with either page answer, a dialog built from a remembered true starts checked, and pdffonts lists every font as embedded when the user asks for it.